Seeding a project with starter files walks each file's full path again for every step: it makes missing folders, checks whether the file exists, then writes it. If a folder inside the project is replaced by a symbolic link partway through, a starter file can end up outside the project folder. Seeded files and their folders should always be made inside the opened project root. Existing files should still be kept untouched, and the list of newly created files should be reported as before.

Today `project_seed_files` checks each entry with `resolve_in_root` using `MustExist::No`. It then calls `std::filesystem::create_directories` on the target's parent path and hands the absolute target to `seed_one`. That function runs `system::lstat` on the path and then `write_file_atomically` with `Existing::Keep`, treating a `Conflict` as already seeded. Each of these calls looks up the path from the top again. So the check in `resolve_in_root` only describes the tree at that moment. A folder swapped for a link afterwards is still followed by the later calls.

I want to open the project root once with `open_anchor`, before the loop. For each file I take the target relative to the root with `lexically_relative`. I open or create its parent folders below that descriptor with `make_folders_beneath`, the same helper the entry-creation code is moving to. `seed_one` then works on a folder descriptor and a bare name. It uses `system::fstatat` with `AT_SYMLINK_NOFOLLOW`, and `write_file_atomically_at` with `Existing::Keep`, so the keep-existing and conflict behaviour stays as it is. I keep `resolve_in_root`, because it still refuses names that point outside the root before anything is touched. Opening the anchor once per call, rather than once per file, avoids repeated opens of the root.

One edge case is a file directly in the root. Its relative parent is empty, and I need to check that `make_folders_beneath` then returns a usable descriptor for the root itself. Tests should cover nested files creating their folders, a pre-existing file being left alone and not listed as created, and a top-level file. They should also replace an intermediate folder with a link pointing outside the project and confirm that nothing is written at the link's target.